Every search that could use the trigram index first checks, twice, whether the index tables still exist in the file. Each check builds a fresh query, so a search that finds nothing spends a fifth of its time there. The check should cost far less. It must still notice an index that another program drops while the window is open, and then fall back to reading every row.

Right now the SQLite driver's upperCaseLikeCandidates builds a new QSqlQuery against sqlite_master on every search, to see whether the index table (or the stored-text table, for short patterns) exists. A statement has to be used, not sqlite3_table_column_metadata(), because only a statement brings SQLite's in-memory schema up to date when another program creates or drops a table. The cost is in building the QSqlQuery each time. The side reader already keeps prepared statements in a KeptForSqlite that lives in Database's keptWithConnection_, so I want the lookup prepared there too. That means upperCaseLikeCandidates has to take the kept pointer, in the base class, in the other driver and in Database's call.

I'll pull the "make it when first needed" step out of readWholeNumbersInHalves into a helper in this header that returns the PreparedStatements. Both readWholeNumbersInHalves and a small tableInFile function can then use it. tableInFile returns false when there is no native handle. A test should drop the index tables and triggers between two searches and check three things: the second search drops the "match" clause, no error is reported, and the lines are the same as before.